The window's export and column commands still pass their meaning around as bare strings. Export kind is "TESTO" or "EXCEL", and the column profile is "VEDI", "STAMPA" or "ESPORTA". That lets a typo or an unexpected value travel into AppState. The export dialog then has to translate the tag back and log a warning when it can't, and the export button does nothing in that case. I want these choices held as closed sets of values throughout the window, the dialogs and the state, so an invalid kind or profile cannot be recorded at all.

Today MainWindow::openExport takes a const QString& and stores it in m_state.exportKind. The menu lambdas pass QStringLiteral("TESTO") for m_mnuEsporta and "EXCEL" for m_mnuExcel. openColumns also takes a QString, and the menu lambdas and the calls to apriColonne from openExport, openFormatExport and openPrint pass the constants kProfileVedi, kProfileStampa and kProfileEsporta. EsportaDialog reads the export kind back through exportKindFromTag. If the tag is unknown, it gets nullopt and only emits a qCWarning, and the export button silently does nothing.

The root cause is that AppState keeps these two choices as text. There is already an ExportKind enum with Text and Tabbed next to the export code. I'm moving it into results/StateTypes.h so AppState can hold it directly. I'm also adding a matching ProfileKind with Vedi, Stampa and Esporta for ProfiloColonne. Once both fields are typed, exportKindFromTag has no reason to exist and can go. So can the warning branch in the dialog, which goes back to simply calling runExport(m_state.exportKind).

I'm not keeping the strings and validating them more carefully in one place. Every consumer would still compare text, and the invalid state would stay representable. A typed field removes the whole failure mode at compile time. The neighbouring fields in the state, OrdineGriglia and TipoRicerca, are probably getting the same treatment with Order and Scope. That keeps the state uniform rather than typing only the fields I'm touching here.

In this file the work is mechanical. openExport takes ExportKind and openColumns takes ProfileKind. The menu lambdas pass ExportKind::Text and ExportKind::Tabbed, and ProfileKind::Vedi and ProfileKind::Stampa. The three dialog openers pass ProfileKind::Esporta or ProfileKind::Stampa to apriColonne. apriColonne's signature has to change to take ProfileKind, and I still need to look at how it maps the profile to the stored column set. EsportaDialog::changeColumns must assign ProfileKind::Esporta. Anything that persists ProfiloColonne or exportKind to settings would need an explicit conversion, and I need to check whether that happens. Once the k-constants are unused they should be removed.

On edge cases: an unknown export kind can no longer reach the dialog, so dropping the lcExport warning loses nothing. The ExportLog include in EsportaDialog then becomes unnecessary. Default-constructed AppState should still give sensible defaults, probably Text and Vedi. That needs checking in the struct's initialisers.

For tests, the dialogOpeners case table can't stay a table of char strings. It should become a struct with optional ExportKind and optional ProfileKind. Triggering each command should then check that the exact enum value was recorded before the dialog opened. The EsportaDialog tests still feed data rows with "TESTO" or "EXCEL", so a small local helper can map those tags to the enum. That keeps the data tables and completion-message checks intact. changeColumns should assert that the profile is ProfileKind::Esporta when the column opener runs. The window tests comparing OrdineGriglia against integers move to Order values.